The transfer window does not say which port it talks to. Pressing F1 anywhere except the one control that has its own topic gives no useful help. The window should show its port in a label as soon as it opens. F1 elsewhere in the window should open the general topic on connecting, the port, backup and verify, so a user can find out what the window does.

The transfer window tests already check that F1 on one control opens a help dialog whose caption ends in "1963". They do not check what F1 gives on the rest of the window, and they never look at the port label. I will extend the existing tests rather than add new ones. After M_File_Write_Click opens the write window, and before anything is pressed, Lbl_Port should read "D627 D379", which is probably the port caption followed by the port's text. In the verify test I move focus to Cmd_ok, press F1, and expect the newest caption in dialogs.shown to end in "1964". I stream that caption into the failure message so a wrong topic is easy to spot.

The window code must fill the label and route F1 through a window-wide help topic, while the control with its own topic keeps 1963. Alongside this, UnitJob::cancel should leave the job finished as Cancelled, with phaseEnded emitted, by the time it returns, because a window may close right away. RunWrite should also pass an empty backup directory when --backup is absent.